When a text lists several appointments, each followed by a line like "Duration: 30 minutes" or "Dauer: ca. 15 Minuten", the reader mixes them up. Each appointment should keep its own title and end at its start plus the length stated under it.

In applyDurations, `stated` is overwritten on every line that states a length, so only the last statement survives. It is then applied only when there is a single timed event or the length is labelled. With two appointments, that can give one event the other's length. I want each event to take a length found below its own line, in the same block, within kReach, and before the next event's line. The shared fallback should stay only for the case where the text makes exactly one statement.

That alone is not enough. A "Duration: …" line probably reads as a candidate title for a neighbouring event, because kDetailLabels has no length words. So I am adding "duration", "length", "running time" and the German and French forms, following the existing grouped comment style. The test should use two blocks, "Blood test" and "Results talk". It should pin both titles and the end times 08:15 and 08:30.